The bridge census and the claiming code disagree about bridge serials. The census reads each bridge's serial from udev's view of the USB device. The claiming code reads it through hidapi and narrows it to printable ASCII. When the two strings differ, a bridge can be counted as unclaimed or missed. The census should report serials exactly as the rest of the service sees them, even while another process holds the bridge. Separately, the service should not fail to start just because udev events cannot be watched. It should keep finding bridges, only more slowly.

Today `UdevCensus::attached()` enumerates the `usb` subsystem filtered on `idVendor` 0451 and `idProduct` ca01. It reads the `serial` sysattr of each match and inserts it raw into a multiset, or an empty string if the sysattr is missing. The claiming side, through `selectedUsbSerial`, gets a wide serial string from hidapi and maps every character outside 0x20–0x7E to '?'. These are two different sources and two different encodings of the "same" serial. Any bridge whose serial has non-printable characters, or whose sysfs value differs from what the device reports over HID, ends up under a different key in the census than in the owned set. The census then gives the wrong answer about which bridges are free.

The fix I want is for the census to ask hidapi, the same library the claiming code uses. `hid_enumerate(0x0451, 0xCA01)` reads each serial from the device itself, which works while another process has the bridge claimed. The narrowing rule should live in one shared `narrowSerial` helper in a small header, so both sides can't drift apart again. `selectedUsbSerial` will call it with `VEMO_SERIAL_CHARS`, and the census with a length of 255. I need to confirm those two limits never produce different strings for a real bridge serial. I also need to check that `narrowSerial` tolerates a null `serial_number`, since hidapi can leave it unset. Once `attached()` no longer touches `udev_`, it can be static.

Keeping udev enumeration and fixing up the string there is the obvious alternative, but it still reads a different source than the claimer. Matching `hid_enumerate` exactly removes the mismatch by construction. One thing to look at: `hid_enumerate` returns one entry per HID interface. If the bridge exposes more than one interface, the multiset would count it twice. I should check how many entries a single bridge produces.

The event side changes too. `isBridge` tried to recognise bridges from `ID_VENDOR_ID`/`ID_MODEL_ID`, or from the kernel's `PRODUCT=451/ca01/` key, and `takeEvents` let every "remove" through anyway. Now the real question is answered by rescanning with hidapi. So I drop that filter and treat any `add`, `remove` or `bind` of a `usb_device` as a reason to look again. That may rescan on unrelated USB traffic, but a rescan is cheap and can't miss a bridge whose udev properties were incomplete.

In the constructor, a null monitor currently throws, and the return values of `udev_monitor_filter_add_match_subsystem_devtype` and `udev_monitor_enable_receiving` are ignored. I'll treat any of those three failures the same way. I print a message to stderr saying the service will look for bridges every few seconds, then set `monitor_` to the result of `udev_monitor_unref` so it goes null. After that, `eventFd()` returns -1 and `takeEvents()` receives nothing. The destructor's unref of a null monitor is harmless. I still need to check that whatever polls `eventFd()` copes with -1 and really falls back to its periodic census. The build also has to link hidapi for this file.

Tests should pin down several things. A bridge whose serial contains non-printable characters appears in the census under the same string `selectedUsbSerial` yields. A monitor that cannot be set up does not throw, gives an fd of -1, and `takeEvents()` returns false. `add`, `remove` and `bind` actions report a change while other actions such as `change` do not. Two bridges with the same serial stay two entries in the multiset.